The image fuzz target reaches only BMP, the two PNG paths and JPEG directly. The loader table now also decodes TGA, DDS, TIFF and the library's raw "BGRA" and "DBIM" formats, and those decoders get exercised only through the full pipeline, if at all. Each new decoder needs its own entry point in the fuzzer, driven by the selector byte the way the existing ones are, with the header-only flag. Then malformed files reach each of them directly and are not first claimed by an earlier loader in the pipeline.

Today RunOne takes the low three bits of the leading byte and reduces them modulo 5. Values 0 to 4 pick the pipeline, BMP, own PNG, libpng and JPEG, and the default branch catches JPEG. So selectors 5, 6 and 7 fold back onto 0, 1 and 2, and three of the eight values repeat readers the fuzzer already has. The loader table has grown TGA, DDS, TIFF, "BGRA" and "DBIM" entries, but the fuzzer can reach those only through RunPipeline. There an earlier loader may take the input first, which makes coverage of the new decoders indirect and thin.

I'm dropping the modulo and switching on all eight values. Case 4 becomes an explicit JPEG case, 5 goes to DecodeTgaImage and 6 to DecodeDdsImage. That leaves five new decoders and only three free slots, so the default case runs DecodeTiffImage, DecodeRawBgraImage and DecodeDbimImage one after another on the same bytes. TIFF and the two raw formats carry their own signatures, so each one should probably refuse the others' input almost at once, and chaining them costs little. TGA gets a slot of its own because it has no magic number and accepts any plausible header. DDS keeps block data and mip levels as stored, which makes it the next heaviest. Widening the selector beyond three bits would collide with the header-only bit 3 and the pipeline bits above it, so I keep the layout. Every call still passes the header-only flag from bit 3.

The file's header comment has to describe the new mapping. The seed generator's selector comment needs the same update, and it has to produce seeds for 5 to 7, which its separate image-formats seed routine supplies. Worth checking is that seeds with low bits 5 to 7 no longer land on the pipeline, BMP or own-PNG readers, and that each new decoder returns cleanly on truncated input with and without header-only.